The design-computation benchmark measures the example sailplane at its own panelling and at about 2000 panels, but only by whatever solution method the options default to. The solver now offers a fast double-precision method and an exact Extended-precision method. Each panel count should be timed by both, side by side in one benchmark run, so that the speed difference and the split between computation runs and profile evaluation can be compared directly.

At present `Auslegung` takes one argument, the target panel count (0 for the scene's own panelling). It registers the values 0 and 2000 with one iteration each and reports times in milliseconds. The options it builds only set `Prozessorzahl` on `optionen.Rechnen.Loeser`. So it runs with the default `Verfahren`, which is now `Schnell`, and the exact path is never measured. The runs depend on the method: they assemble and solve by it, and the evaluation inside them computes its velocities differently when the method is fast. The benchmark should therefore cover both methods.

I want to add a second argument rather than a separate benchmark function. The setup, the iteration loop and the counters stay shared, and the output pairs each panel count with each method. I am replacing the `ArgName`/`Arg` chain with `ArgNames({"Panels", "Genau"})` and `ArgsProduct({{0, 2000}, {0, 1}})`, which gives four cases. `state.range(1) != 0` selects `TLoesungsverfahren::Genau`; anything else selects `Schnell`. The unit and the single iteration stay as they are. The exact method at 2000 panels is probably the slowest case, and one iteration keeps it bearable. The header comment and the argument comment need to name the method argument too. A check should confirm that all four cases run and that the `Genau` cases really take the Extended path.